The roost contact check for each bike tire searches the whole patch of terrain triangles under the wheel in grid order until it finds one the tire penetrates. It also runs the full per-edge distance search even when the answer is already settled. It runs every tic for each wheel, right after the ordinary tire contact has usually found a penetrated triangle in the same place, so most of that work is repeated. I want the roost check to cost less per tic. Whether it reports a touch must not change, and the ordinary deepest-contact results must stay exactly as they are.

In torus_triangle, when the face test does not settle the contact, one loop over the three edges does two jobs. In roost mode it first checks whether the edge crosses the wheel plane inside the ring, which counts as a full tube's penetration. Then, for the same edge, it works out limit from d and r - floor_depth, culls the edge with segment_span against g.R, and searches it. So in roost mode, an edge visited before a later edge's plane crossing is found still gets its full search. I will split this into two loops. The first loop does only the plane-crossing check, over all three edges. The second runs only while d > 0.0. The crossing branch is meant to be the nearest result there can be, so I expect it leaves d at zero or below, which skips every edge search. I still need to confirm that against the elided lines.

While I am in the second loop I can add a cheaper cull before segment_span. Every ring point lies in the wheel plane. The signed distance from that plane, dot(x - g.c, g.a), is linear along an edge. So if both endpoints are at least limit on the same side, every point of the edge is at least limit from any ring point and cannot beat the current d. This holds for all modes, so the deepest-contact results should not move. It only drops edges that could not have won anyway.

The larger saving is in bike_tire_collide. In roost mode, contact already stops at the first penetrated triangle, because it returns mode != BIKE_TIRE_ROOST. Any penetrated triangle will therefore do, and the one the ordinary tire contact just hit is very likely penetrated again. To use that, the hit has to say which triangle it was. I will keep a cell_now triple (i, k and which of the two triangles) that each_triangle sets before calling fn. It gets copied into best when a contact wins and stored in each seen_triangle entry, so the seen-list replay in BIKE_TIRE_DEEPEST mode also reports the right cell. I will pull the corner-height, reachable and cell_triangles steps out into cell_reachable so the scan and the single-triangle try share the same code. Then bike_tire_collide takes an optional try_first, defaulting to nullptr in the header. In roost mode it tries that triangle first, and falls back to the full scan only if best.depth is still not positive.

try_first comes from the previous tic and must be guarded. I only use it when i and k fall inside the current i0..i1 and k0..k1 window, the triangle index is 0 or 1, and the cell is reachable. Otherwise I ignore it. If the named triangle is not penetrated, the full scan runs and revisits it, which is harmless. The reported roost contact may now be a different penetrated triangle than the grid-order first one. The touch flag stays the same, but pos and normal can differ. The change accepts that for the roost.

On the tire side, bike_tire_contact copies hit.cell into ground_cell and sets ground_cell_ok when a joint is made. It clears the flag on the no-joint path, and bike_tire_clear clears it too. bike_tire_roost_contact passes ground_cell only when the flag is set. The header gains the cell field on bike_tire_hit and the two fields on bike_tire, and other callers of bike_tire_collide probably need no change because of the default argument.

Tests should pin down several things. Roost touch with and without try_first must agree across many wheel poses. An out-of-window cell, or a triangle index outside 0 and 1, must be ignored. The cell reported in BIKE_TIRE_DEEPEST mode must match the triangle that produced the depth, both on the scan path and on the seen-list replay. Deepest-mode pos, normal and depth must be unchanged by the new plane cull.